A DOS program running on a writable host volume cannot remove a directory today, so RMDIR-style calls are not supported. There is also no way to make sure that what a program wrote actually reaches the disk. File contents, new and deleted names, renames and new directories can all be lost if the power is cut after the program has reported success. The host volume should support removing an empty directory. It should also be able to put every change made so far durably on the disk on request, without slowing down when many files were touched.

Right now the host-backed volume in this file turns each DOS change straight into a host call. Create and truncate use open, MakeDirectory uses mkdir, Delete uses unlink, and Rename uses rename. Each call is wrapped in Change or DosOwnChange, which look at the directory before it is modified. There is no rmdir path at all. Once a call returns, nothing makes sure the kernel has written the data or the directory entries out. So a "save" the program considers finished can disappear if power is lost, which is the gap the interface's new Flush promise describes.

For removal, I am adding RemoveDirectory(dir, entry). It has the same shape as Delete: it goes through Change with the entry's base name and calls rmdir. The interface comment limits it to empty directories, and rmdir enforces that on the host. ReadOnlyVolume returns EROFS. The DOS-level caller handles the rest: rejecting non-fixed drives, rejecting something that is not a directory, refusing a drive's current directory, and recording the removal afterwards.

For durability, the obvious approach is to fsync every file that was written and then fsync each directory that changed. That costs one journal commit per file, and a program that writes many files would pay for each of them. Instead, every mutating operation records the host directory it touched in a std::set called changed_. For Open that happens only when access is not kRead, and it records the file's parent, taken with a small ParentOf helper. Create, MakeDirectory, RemoveDirectory and Delete record the dir they were given. Rename records both fromDir and toDir. Flush then goes through the set, stats each directory, and calls syncfs once per distinct st_dev. A single syncfs writes every dirty file's data and commits the names together. Files opened for writing are covered because their parent directory lives on the same file system. Whole-filesystem sync is coarser than needed, but it is correct, and on a journaling file system it is one commit.

There are edge cases to handle. A recorded directory may have been removed since, for example by a later rmdir. stat then fails, and I skip that entry, because its parent was recorded by the rmdir and will trigger the sync. If open or syncfs fails, Flush returns the errno without clearing the set, so a retry covers everything again. errno is saved before close so that close cannot overwrite it. The set is cleared only after every file system has been synced. Deduplicating on device id means several directories on one mount cost a single syncfs. A volume that spans mounts through held directories gets one call per mount.

Other pieces are needed too. The DOS layer needs the RemoveDirectory entry point, which it now has along with host-failure notes. Something also has to call Flush at the right moments, probably on file close or program exit, and I still need to check where that belongs. Any other Volume subclasses must implement the two new pure virtuals.

Tests should pin down several things. RemoveDirectory removes an empty directory and returns the host error for a non-empty one. Removing the current directory is refused at the DOS level. Flush returns 0 after a mix of create, write, rename and rmdir, including the case where a recorded directory no longer exists. A second Flush with no changes in between does nothing and succeeds. The durability itself cannot be checked directly in a unit test, but the bookkeeping can: read-only opens add nothing to changed_.